The "导出到EXCEL" command in the client and product list windows has no test that reads the exported workbook back. Nothing checks that the file gets its dated name under xls/, that captions and hidden columns come out right, that awkward names survive unchanged, that amounts arrive as numbers, or that the footer row comes last. These need to be pinned down before the export can be trusted.

The shared test fixture can already count rows with dm.ExecSql, and it can answer modal dialogs through its dialogs queue. It cannot check what an export writes. The master windows export through an action that opens a QFileDialog, so a test needs that dialog accepted with the file it proposes. I plan to note selectedFiles().value(0), accept only when the dialog really is a QFileDialog (reject anything else), trigger the action, and return the path so the test can check where the file landed. Reading the .xlsx back inside C++ would need an xlsx reader in the test build. Running /usr/bin/python3 with openpyxl and printing every row's cell values as JSON is simpler, and openpyxl keeps numbers as numbers, which is exactly the point about money columns. If no file was written, or the path does not exist, I return an empty array so the caller's size check fails plainly.

The subprocess gets a 30-second wait. It depends on python3 and openpyxl being installed, which probably needs a note for CI. Each test should pin down the row count (header, then data rows, then footer), the captions with the ID column hidden, a hostile name that survives verbatim, money read back as a double, and the "记录为: N" text in the footer. For the product window, the test must wait for footersPending to clear before exporting.